There is no way today to open and close an output file by itself. Opening the output always writes the kept comments and the format's prolog, and closing it always writes an epilog. That is fine for rows of numbers, but the new plot option needs its own output: an SVG picture when the outfile name ends in .svg, otherwise braille characters. It must not get a numeric header or trailer. The plot output should still be refused when it would overwrite an input, should still work with standard output, and should report failed writes the same way ordinary output does.

Right now openout does everything in one go. It returns early when there is no nameout. It calls refuse_output_onto_input, points of.out at stdout or at a freshly opened file with its own setvbuf buffer, and registers that file in open_outputs. Then it flushes comments if keep_comments is set, works out the column count and the announced line count, and calls output.prolog. closefiles is built the same way: it writes output.epilog, then flushes, and then, for anything other than stdout, forgets and commits the stream, where a commit failure is fatal with "Could not write". A plot writer needs the stream handling but none of the table framing, and today only the combined paths exist.

I'll split each function at that seam rather than give openout a flag. open_output_stream gets the refusal, the stdout-or-file choice and the registration. openout keeps its nameout guard, calls open_output_stream, and goes on with comments and prolog unchanged. close_output_stream takes the flush, exchange, forget and commit. It returns at once when of.out is null, so calling it twice, or after closefiles, does nothing. closefiles still writes the epilog and then hands off to it. I'm also adding output_is_stdout, so the plot code can ask whether the name means standard output, presumably to choose between SVG and braille. It has to check nameout for null first. The declarations go in the header with short comments.

Tests should pin down a few things. Ordinary table output must be byte-for-byte identical. The plot path must produce no prolog, epilog or comment lines. Plotting onto an input file must still be refused. A failed write must still be fatal with the same message. Plotting to stdout must leave stdout open and working.